The settings editor's transponder, channel and satellite dialogs each build their own OK/Cancel button row the same way: OK is the default button, and the buttons are wired to accept and reject. Keep one shared definition of that behaviour so the dialogs can't drift apart.

Right now TTransponderDlg, TChannelDialog and TSatelliteDlg each repeat the same four lines. Each creates a QDialogButtonBox with Ok and Cancel, makes Ok the default so Enter presses it, and connects accepted and rejected to the dialog's accept and reject. The dialog-field helpers file already holds small shared builders such as MakeField. A free function there that takes the QDialog and returns the wired box fits that pattern. A base-class method would not, because TTransponderDlg stays a plain dialog and does not share the new named-dialog base that channel and satellite move onto. I use QObject::connect explicitly, since a free function has no implicit QObject context. The function has to include QDialog, QDialogButtonBox and QPushButton, and the header forward-declares the first two.

I'm not reparenting anything. The box comes back unparented, and the caller's layout adopts it, just as happens today. The accept override still runs through the connection, so name checks in subclasses keep working. A test should confirm that the OK button is the default, that Enter accepts, and that Escape or Cancel rejects, for each dialog.